A reflection texture that slides in the game table drifts differently now that filled faces are drawn in batches rather than one at a time. When faces were drawn one by one, binding the reflection layer moved the second texture unit's matrix once for every filled face, so the drift added up across a model. The batched path appears to lose that. Models with sliding reflections should drift exactly as before, with the shift accumulating once per filled face. This matters because the visible result differs from what content was tuned against.

The renderer draws a model's faces from arrays built once and reused, as the neighbouring outline test relies on. The reflection layer, bound on texture unit 1 when renderMode.reflection is set, applies the texture's slide by translating that unit's texture matrix. When every face was drawn on its own, that bind ran per face, so the translation compounded. With batching, the bind probably happens once per batch, or once per draw, so a model with two faces drifts by half of what it used to. I still need to confirm exactly where the bind happens in the batched path.

I could make the drift "correct" by applying it once, but the aim is to reproduce the one-by-one behaviour, since content depends on it. So the batched drawing has to advance the reflection matrix once for each filled face it covers while keeping the single array draw. Per-face binds inside the batch would undo the batching. Faces that are not filled, such as outlines, must not count. The matrix has to be read and reset on unit 1 and then unit 0 restored, or later state leaks.

The test loads a table holding a texture with slideU 4, which the comment calls a period of a quarter per second. It names that texture as the reflection and installs glActiveTextureARB through setActiveTextureFunction. It then builds one mesh holding two filled squares and clears unit 1's matrix. It draws at 2 seconds and checks that enough pixels are lit. Finally it reads element 12 of the texture matrix, which should be 2 × 1/4 for each of the two faces, so 1.0. Afterwards it resets the activeTexture function and the game table so later tests are unaffected.